Parts of the broadcasting header, its tests and the application code don't match the project's formatting rules. Function opening braces sit on their own line, some lines run past the column limit, and includes are out of order. Bring these files into line with the formatter so style checks pass and future diffs stay free of unrelated formatting noise.

In this header, TypeName, QBaseTransmitter::broadcast and Transmitter::Subscribe each put the opening brace of the function body on its own line. That is the Allman style, and the project's formatter apparently wants attached braces. The same mismatch shows up in the related test files and in the application source. Those files also have a few calls longer than the column limit, such as the Subscribe lambda and the socketpair condition, and some include blocks that are not sorted, for example QScreen and QTimer, and ui_messages.h. I'll run the formatter over all of them rather than hand-edit, so the result is exactly what the tool produces and won't drift again.

This is purely whitespace and ordering. The behaviour of broadcast stays the same: it still throws std::logic_error when the message type doesn't match, and signatures are unchanged. No new test is needed. The existing broadcasting tests should still pass unchanged, and a style check run over these files should come back clean.